Today `set` and `del` can change only one parameter at a time. When a path names several nodes, there is no way to change them all in one run. Users want `--all` to set or remove every node the path names. The edit should still happen in place: the bytes of the input stay as they are except where something changes. If the matches cannot be edited side by side, the command should refuse and say so, naming the path that failed where several are involved.

At present `SetInSource` and `RemoveFromSource` each take one `Path` and give back one `SourceChange`, a span plus replacement text. The writer opens the `DocumentText`, asks the edit for that single change and splices it in. For `--all` the command side will hand over several plain paths, as `PathTo` gives them. So I need versions of both functions that take a vector of paths and return a vector of changes. The splice and the `SourceEdit` callback then have to take a list of pieces. The splice walks the pieces in order, so they must come back in text order and must not overlap.

I do not want to teach the span-finding code about many nodes. Instead, each path goes through the existing single-path function, and afterwards the results are put in order and checked. The sort is by begin ascending and, on ties, end descending, so an enclosing span comes before anything inside it. For removals, a change whose end is at or before the last kept end lies inside a removal already kept. Deleting a parent and its child is then just the parent, so I drop the inner one. For any other overlap, where a change begins before the last kept end, I refuse with "two of the matches touch the same text". Two empty insertions at the same spot also count as overlapping, because their order would be arbitrary. When one path fails and there are several, I prefix its text to `why` so the user knows which one it was.

Tests should cover the following. Deleting nested matches with `--all` removes the outer one only. Setting several separate matches gives the right text, whatever order the paths come in. Setting a parent and its child is refused with that message. A failure with a single path keeps its message unprefixed.